When the client opens a WebSocket connection, the TCP connect, the TLS handshake and the HTTP upgrade have no time limit. A server can accept the connection and then never answer, and the client's connect or reconnect stays stuck indefinitely. The whole opening should be bounded by the same reply time-out the client already uses. That way an unresponsive peer produces an error instead of a hang, and reconnection logic can move on.

Today the connect path resolves the host on a fresh strand, builds a PlainWs or TlsWs, calls async_connect on its lowest layer, then does the TLS handshake where needed and calls upgrade. None of these steps has a deadline. Only after spawn_session does config_.reply_timeout come into play. So a listener that completes the TCP accept but never speaks TLS or never answers the upgrade leaves the coroutine waiting with nothing to end it.

The lowest layer is a beast stream whose expires_after makes every pending operation on it fail once the deadline passes. I set one expiry right after constructing the stream, before async_connect. A single deadline then covers connect, handshake and upgrade together, which is what I want: one budget for "opening" rather than a separate timer threaded through each stage. I reuse reply_timeout rather than adding a new setting. reply_timeout might be very large or effectively infinite, and a huge duration could overflow when beast adds it to the clock, so I clamp it with std::min to about a year.

Resolution happens before the stream exists, so this deadline does not cover it. That is probably acceptable for now. I need to check whether upgrade or spawn_session already resets the expiry, perhaps by switching beast to its own websocket timeouts. Otherwise the leftover deadline could kill an established session later. A test should use a local TCP listener that accepts and stays silent, for both ws and wss. It should check that the connect returns an error within roughly the reply time-out, and that a normal connection still outlives that time-out.